The frame reports tell us where each player's position is, its duration, and how far its film is buffered. They do not say how far the player can be moved. That is needed to know where a seek can land, for example with live or partly loaded streams. Reports should carry this value, read and clamped like the other times.

PlayerState holds a player's position, duration, buffered end, error, width, area and whether it has played. ParseFrameReport fills it from "key=value" pairs joined by '&', and the header comment lists the keys it knows. Buffered end is not the same as the seekable range, and nothing records how far the player can be moved. I will add a seekable field with a 0 default and a new report key "s". The parser reads it the same way as "b", through ClampSeconds(Number(value)), so absurd input gets the same treatment as the other times. I prefer this to deriving it from duration or buffered, because only the page knows the real range. The key list in the header comment has to mention "s" too. The frame script that writes reports probably needs to send the value as well; that still needs a look.

For the test, the existing AbsurdNumbersInAReportAreClamped case should also pass "s" with every absurd value and expect seekable to equal the clamped seconds, just as it does for buffered. A report without "s" should leave seekable at 0.